When the program starts with several receivers configured, it connects all of them at once while the tab strip is being built, before the window is up. Each connect dialogue blocks user input while it waits for its receiver, so the window stays unresponsive and unpainted until every receiver has answered. The window should appear first and stay responsive: receivers should connect one at a time, with painting and input handled between them, and the current receiver's display should say it is connecting.

Today buildTabs loops over every receiver up to kMaxReceivers and calls m_driver->RxConnect for each in turn. It stops early only on ConnectObjectError, which sets m_abandon, or when m_closed is set. Because this runs inside start-up before the event loop, the window cannot paint or accept input until every connect dialogue has finished. The fix is to move the connects out of buildTabs into a chain of zero-delay single-shot timers. startUp kicks off the chain at the end, and buildTabs kicks it off only when m_started is true, so a rebuild while running still reconnects.

Each step connects one receiver and then posts the next. I tag each chain with a round counter, so that a rebuilt tab strip makes any older chain stale and it stops. Each step also checks m_closed, m_abandon and m_driver first, and checks the round and m_closed again after RxConnect, because a handler may close the window or rebuild the tabs while the dialogue runs. On ConnectObjectError the step now closes the window itself, since start-up has already returned Running. For the selected receiver the mask shows a new kConnecting text and is repainted at once, because the dialogue may block painting.

The test pins down three things. After startUp no receiver has been contacted. A timer posted right after it runs after the first connect but before the second, with the mask reading "Connecting...". In the end both receivers connect and the mask hides.